A few lines in the JUnit XML report writer run past the project's formatting column limit and don't match the layout the formatter produces. One is the nested ternary that picks the UTF-8 sequence length from the lead byte. The other is the failure/error message assignment. The rest of the tree is being brought in line with the formatter, and this file should follow without any change in behaviour.

In decodeUtf8, the length of a sequence comes from a single-line chained conditional. A lead byte below 0x80 gives 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, and a top-five-bits value of 0x1E gives 4. Anything else gives 0. That line is wider than the limit the formatter enforces elsewhere. In addTestCase, the message attribute is set from a conditional: trimmed, XML-cleaned result text for a failure, kNotReported otherwise. That line also overflows. Other files are getting the same treatment: long lines broken, include order fixed, switch cases expanded. So this is a mechanical reflow, and I'll match the formatter's output exactly rather than hand-pick break points that it would undo later.

The ternary chain gets one condition per line with the question marks aligned, which also makes the byte-pattern table easier to read. The set_value call breaks before the colon. Nothing semantic changes: the same comparisons, the same order, the same constants and the same temporary lifetime for c_str(). Existing tests on the report output and UTF-8 decoding should pass unchanged, and a formatter check should show the file clean.